The test fault-injection helpers build paths to the shipped data files with a facility that C++20 deprecates. Under C++20 this produces deprecation warnings, and a build that treats warnings as errors probably fails. The paths must still read the stored names as UTF-8, whatever the locale, so that data files with non-ASCII names are copied, broken and checked the same way as before.

Three helpers build a path by joining a directory with `std::filesystem::u8path(file.name)`: `CopyShippedData` for both source and destination, `ApplyFault`, and `Unreadable` for the `kUnreadable` case. `u8path` is deprecated in C++20, and the way C++20 asks for UTF-8 is to construct a path from a `char8_t` sequence. I plan to add one small inline helper next to `AllFaultCells` that takes a `DataFile` and returns the path. It will `reinterpret_cast` `file.name` to `const char8_t*` and pass that to the path constructor. All three sites then call the helper, and the UTF-8 cast lives in one place instead of being repeated at four joins. Building a plain path from `const char*` is not an option, because that uses the native narrow encoding. On Windows, or under a non-UTF-8 locale, non-ASCII names would then be misread.

The cast assumes `name` is a NUL-terminated narrow string holding UTF-8 bytes. The current `u8path` calls already assume the same, so nothing new is required of callers. Other `u8path` uses elsewhere in the project still need a look. A test should cover a data file whose name has non-ASCII characters. It should check that the file is copied into the target directory under the same name, that `ApplyFault` finds and breaks it, and that `Unreadable` probes that same file.